A long rename plan is written to the journal as several Plan records, and each one repeats the whole head: the folder's device and inode, the time, the row count and the full folder path. On a deep folder with many rows that repeated path wastes journal space and write time before the first rename can start. The reader also has to check that every repeat matches the first. The plan's head should be written once, in the first Plan record, with later records holding only rows. The format description at the top of the journal header must say exactly this.

Today `PassJournal::begin` opens each Plan record by writing device, inode, time, row count and the folder name, then the first row number, then rows until the payload reaches `kRowsPerRecordBytes`. On the reading side, `readHead` takes an `again` flag. For every Plan record after the first it compares the five fields against what it already stored, and any mismatch fails. That is all duplication: the head cannot change within one plan, and the device of every row is already defined as the folder's.

I'll put the first row number at the front of every Plan record and write the head only when that number is 0. The reader reads `first` up front. A Plan with first 0 must not come after a head is already seen, and it reads the head. Every Plan read in full then passes `first` to `readRows`, which still insists it equals the number of rows read so far, so records out of order or missing are still rejected. I'll drop the `again` path from `readHead`. The version 1 cases stay as they are: Header reads the head with the path taking the rest, and Rows reads its own leading row number, now passed explicitly to `readRows`. The header comment that states the format must describe the new layout and keep the version 1 paragraph accurate. The wrapped lines there also need reflowing.

The comment claims a type number keeps its layout in every version, but this reorders the Plan payload. I still need to check whether any shipped journal uses the old Plan layout; if one does, the version must move. The test helper `craftedJournal` has to write the leading 0 before the head for the new version, and write it after `Rows` begins for version 1. Tests should pin down that a plan spanning several records reads back whole, and that a second Plan record with first row 0 is refused.